When closing an edit was cut short, the earlier edit folder left behind should be kept in the uncommitted backups and then be gone from where it was. The edit should close with a warning saying where it was kept. Removing the original after a cross-file-system copy should be the keeping step's own job, so that every caller gets the same result.

Right now KeepUncommittedWork, when asked to move, does one rename. Only when it has to copy from another file system does it leave the source behind for the caller to remove. So KeepEarlierClosedEditLocked calls RemoveFolderTree(earlier) itself after KeepUncommittedLocked succeeds, and KeepFolderWithoutEdit does the same for its aside folder. That duplicates the rule, and every new caller has to remember it. In the common rename case the folder is already gone when RemoveFolderTree runs. Depending on how it treats a missing path, that can turn a successful keep into the "stays open" path. I'd rather move the removal into KeepUncommittedWork. It removes the folder after a move-copy, and on failure it reports "it was copied to … but could not be removed", with madeAt still set.

That leaves this function simpler. On success it logs, posts the kResultWarning with asset_kuid and file_path, and returns true. On failure the same error text now comes back through `error` and falls through to the existing DLOG, so the edit stays open. I still need to check that KeepUncommittedLocked passes move=true and `at` through. KeepFolderWithoutEdit needs its own follow-up, because a partly removed aside folder stays for the next start. Tests should cover three cases: a same-file-system move gives the warning and returns true; a cross-file-system copy leaves no earlier folder behind; and a removal that fails keeps the edit open with the "copied to" reason.